The screenshot program that walks the app through its scenes and saves pictures of each leaves out several views that now matter. It captures no picture of the road dyno while a test is running, so the button that stops the test and the lamp beside it are never checked. It captures no picture of the log viewer comparing two drives of the same road test, nor of the comparison saved as a picture the way a user saves one. It also saves no printable sheet of the pull read from a log. All of these should appear among the program's output.

Today the screenshot driver loops through the gears for the road test. For each gear it sets the gear, sets the comment and clicks Start Test, waits 300 ms, then waits up to 30 s for testing to end. Nothing is saved while a run is in progress. The other form now switches the button to "Stop Test" while a test is active, and a lamp label takes the place of the fixed red key. I want that state pictured once. I'll do it only in gear 3, so there is one picture rather than one per gear. Right after the click I wait up to 20 s for TestState() to report Recording, and then I save "dyno_during_test". If the wait times out I ignore the result and save anyway, so the picture can still show the waiting lamp.

Further down, the roadtest CSV is written and opened in a log viewer, and "logview_roadtest" is saved. I also want a picture of the viewer at the size it first opens at, so I save "logview_first_opening" before anything else touches it. For the comparison, the cheapest source of a second log is the same simulated car. I set the gear to 4, reset the time and start the road test scenario again. Then I write 400 rows, 50 ms apart, with the same column headers and the same trailing-comma, CRLF layout as the first log. I add it with AddCompareLog, shift it by 1500 ms and wait briefly for the redraw. Then I save the window and export both a PNG and a PDF at 1200 by 700 through SavePicture, the path a user takes. All of this sits inside the success branch of AddCompareLog. If the file fails to load, the rest of the run carries on.

The car is shared with the later steps, which set gear 3 on the dyno, send a pull from the log and redraw the analysis. Reusing the car probably doesn't disturb those steps, since they work from the log, but that is worth a check. After "dyno_pull_from_log" I save the sheet as PNG and PDF through SaveSheet. SaveSheet returns an error string, so I print the error when there is one and the output path otherwise, the same way the other outputs are reported.

This is a screenshot driver, not a test, so it asserts nothing. The real checks live in the unit tests. One confirms that the button reads "Stop Test" during a run and that the lamp's style sheet changes. Another covers how compared logs are named and drawn.